The checking module's header exposes internals that no other file should reach: the subset tree root, the two-phase check routine, the task mutex, the random helpers, and the pool-failure raiser. These should become private so the public interface is only what callers and tests really need.

Right now subset_tree_root is a global variable defined at file scope and declared extern in the header, with its comment sitting on the declaration. check_all_attributes is also declared publicly, next to check_cases. As far as I can tell, check_cases is the real entry point, and it keeps the case order, sets things up, runs the pool and then calls check_all_attributes. If that holds, nothing outside this file should need either name. I'll move subset_tree_root into the anonymous namespace already at the top of the file and bring its comment along. I'll also wrap check_all_attributes in a new anonymous namespace that closes before check_cases, and move its header comment to the definition.

The same tidying covers task_mutex, reseed_random, draw_random, find_attribute_decimal_scale and raise_pool_failure in the header. Their definitions need the same internal-linkage treatment in whichever files hold them. Before I do that I still need to confirm that no test or other source file refers to any of them. Dropping the header declarations would turn any leftover use into a compile error, so the build itself checks this. The existing tests should pass unchanged, because the behaviour stays the same.